The quiet-wait timing test only covers cases where the busy handler eventually settles: a live frame, or no meter at all. It never checks what happens when a line keeps delivering bytes faster than they are read, as noise at full speed does, so the receive handler never becomes idle. The run-when-quiet wait should then give up after its cap and run the deferred work anyway, while the handler is still busy. This fallback matters because otherwise queued work could stall forever on a noisy line, and today nothing guards it.

Right now quietWaitTiming has two rows. Each searches until connected or not, makes the monitor busy with either a delivered live frame or the poll's wake pause, then calls runWhenQuiet. It checks that the callback fires on the first 10 ms look after ReceiveSettleMs or WakeDelayMs, that neither pollBusy nor receiveBusy is set when it runs, and that the wait stays under QuietWaitMs. The cap path, where the wait ends because QuietWaitMs ran out, is never exercised.

To reach that path I need a line that never goes quiet. The fake line gets a flood setting: while it holds bytes, every read that drains the memory port's input refills it with them, so data is always waiting and the receive handler stays busy. I'll use 64 bytes of 0x55, set after the search and before the live frame is delivered. Refilling only when input is empty keeps the delivered frame intact ahead of the noise. I'll clear the flood right after the callback has run so the monitor can settle before suspend, and so later tests aren't affected.

The test then needs a third column, flooded, and a row expecting quietAfter equal to QuietWaitMs. The assertion inside the callback must change. Calling QVERIFY there would fail for the flooded row, and it only returns from the lambda anyway. Instead I'll record whether either handler was busy at run time and compare that with flooded after the wait. The old check that waited is under QuietWaitMs becomes a comparison with the negation of flooded. In the flooded row waited must then be at least QuietWaitMs. The shared window check, at least quietAfter and under quietAfter plus QuietCheckMs, already covers the cap as long as the cap is measured on the same 10 ms looks.

I should confirm that the monitor's cap is counted from the moment runWhenQuiet is called, since busySince is taken right after the busy state appears. If it is counted differently, the window could drift. The two settling rows still assert exactly what they asserted before, now spelled through the recorded flag.